Some labels in the generated layout files show a placeholder text that the panel replaces at run time, for example the device state. Today every label gets a tight box measured from its placeholder text. When the panel writes a longer text into such a label, the text no longer fits and is cut off or misplaced. The label file needs a way to mark a role as replaced at run time. Labels of that role should then get the whole room their slot allows instead of a box sized to the placeholder.

In `ReadLabels`, a Roles entry must have exactly three comma fields: size, up colour and down colour. Anything else fails with the message about what a role is. In `MakeFile`, the box width is always `m.width + 2`, which is the measured placeholder width plus two pixels of rounding slack. That tight box is what places the text correctly whatever the label's alignment. It is also what breaks labels whose text the panel swaps in later, because the box is only as wide as the placeholder.

I'll accept an optional fourth field that must read "live" once trimmed, and store it as `live` on `Role`. A four-field entry with any other word still fails, so typos don't pass silently, and the message gains "[, live]". For a live role the width becomes the room already computed for the slot, which is probably the space up to the next element. The existing check that the placeholder fits in the room still applies. Keeping the choice per role, and not widening every label, keeps the alignment behaviour of static labels unchanged.

A wider box is useless if the label shrinks back to its text when the panel sets a new caption. The label loader needs a look so that a width or height given in the file turns off autosize. Tests should pin several things: a three-field role parses as before, "live" sets the flag, and a fourth field of any other word fails. They should also check that a live label's width equals the room while other labels keep the measured width plus two.